The terminal emulator garbles or drops characters in several situations. A multibyte UTF-8 character whose bytes arrive in two separate reads from the host shows up as replacement glyphs. A wide (CJK) character that does not fit in the last column wraps to the next row, but that row is not treated as a continuation, so copied text gets a stray line break. Copied or extracted line text carries trailing spaces that programs wrote as padding. Shrinking the window can also drop the wrong blank lines. Text extraction and display should match what the program intended.

Today `write` hands each block straight to `vterm_input_write`. libvterm decodes every block on its own, so a code point whose lead byte ends one read and whose continuation bytes start the next is decoded as two broken fragments. The host reads in arbitrary chunks, so this happens with ordinary non-ASCII output. The fix belongs at our boundary: if a block ends partway through a sequence, keep those few bytes and put them in front of the next block. I will scan back at most three bytes from the end, skipping continuation bytes (10xxxxxx), until I reach a lead byte. From the lead byte I work out the sequence length. If that is longer than what is present, I hold back the bytes that are present. A malformed byte, or a tail with no lead byte within three bytes, holds nothing back, so libvterm still reports the error and nothing is stuck forever. The held bytes live in a new member, and on the next write they are joined with the incoming data before the same check runs again. Both paths still call `flushOutput` and `finishChange`.

Wrap detection currently sets `m_wrapRow` only when a glyph reaches the last column (`col + width >= m_cols`). `onMoveCursor` keeps it only while the cursor sits at `m_cols - 1`. That misses the wide-character case. When one column is left and a width-2 glyph arrives, libvterm moves it to column 0 of the next row and leaves the last cell empty. The previous glyph ended short of the edge, so the new row is not marked wrapped, and copied text gets a newline that was never there. I will record the row and end column of every glyph. At column 0, the row counts as wrapped if the last glyph was on the row above and its end plus the new glyph's width exceeds `m_cols`. That covers both a glyph that filled the row and a wide glyph that did not fit. In `onMoveCursor` the expected cursor position becomes `std::min(m_wrapEnd, m_cols - 1)`, because libvterm keeps the cursor on the last column after filling it. Any other cursor position still clears the state, so an explicit CR/LF or cursor movement never counts as a wrap. The header comment for `m_wrapRow` needs updating to match.

In `onResize`, the loop that pops blank lines off the bottom reads `ring.screen(bottom)`. `ring.popBack()` runs inside that same loop, so the screen-relative lookup probably no longer lands on the line being popped. I will index the ring directly with `top + bottom`, which names the line popped next.

`usedLength` counts every written cell, including spaces that programs write as padding or to clear a line. So `lineText` and `text` return trailing blanks. I will trim cells whose character is a space from the end before extracting, in both places. `text` also caps the end column at that trimmed length. Trimming only at the end leaves interior spaces and the column mapping in `cellColumns` unchanged.

A few things change alongside this. The header gains a template overload of `write` for string literals that passes `N - 1`, so tests can write literals without counting bytes. Mouse move and button calls return early when no mouse mode is active, because libvterm reports presses whether or not the program asked for them.

Tests should cover these cases. Split a two-, three- and four-byte character at every byte boundary across writes and check the resulting cell. Check that a trailing malformed byte is not held back. Print a wide character with one column left and check that the next line is wrapped and the extracted text has no newline. Check that an exact fill followed by CR LF is not wrapped. Check that text with trailing padding comes back without it. Check which lines remain after shrinking a screen with blank lines at the bottom.